ScriptedPrompter's texts() and titles() accessors are two copies of the same loop: they walk the recorded prompts, keep the message boxes, and collect one field each. Any fix to which prompts count as boxes must be made twice, which invites drift. One shared definition is wanted, with the same results.

Today texts() and titles() are declared in the header and defined separately in the source. Each builds a QStringList by going over prompts, keeping those with kind <= Critical, and appending either p.text or p.title. Only the appended field differs. I want one private helper that takes a pointer-to-member, QString Prompt::*, and appends p.*field for each box prompt. Then texts() and titles() become one-line inline calls in the header, passing &Prompt::text and &Prompt::title.

I prefer this to a lambda or a std::function parameter. A member pointer is the smallest thing that names a field, and it keeps the helper a plain private member declared beside m_details. The kind <= Critical filter and the order of the prompts must stay exactly as they are. Existing tests that read texts() and titles() should pin both down, including prompts that are not boxes being left out. The header needs no new includes, since Prompt is already declared before this point.